Today a reply's headers have no size limit. A server can answer with a status line and then send header lines without end. Qt shows no header until all of them are in, so the exchange only ends at the wait limit. Even after that, the connection keeps taking in data and holds Qt's HTTP thread long after anyone cares. Headers that run past 64 KiB in all should be a failed transfer, like an oversized body. A server that never stops sending headers should be cut off when the exchange ends, so that it costs nothing afterwards.

HttpExchange already bounds the body at kMaxReplyBodyBytes, bounds the wait at kResponseWaitLimit, refuses unsafe redirects, and treats a short body as failed. Nothing looks at the headers. A server with large but finite headers gets them accepted whole. A server whose headers never end is never reported on in onMetaDataChanged, because Qt emits no metadata until the header block is complete. The exchange then sits until onDeadline. There it calls failTransfer, which aborts the reply, but Qt's HTTP thread is busy parsing the endless header stream and probably never gets to the abort. So the socket keeps draining the flood with no end.

The finite case is simple. In onMetaDataChanged I sum the raw header pairs, counting name, value, ": " and CR LF, which is 4 bytes per header. Past 64 KiB the exchange fails. A headers-only request finishes with an empty result, the same as its timeout path, and a normal request goes through failTransfer. While doing this I also note when the status has arrived (httpStatus > 0). That tells me whether the headers ever came in.

The endless case needs more than an abort, because the abort cannot reach a thread that never frees up. The way out is at the socket level. Whatever helper samples the open connections to a host and port and later shuts down a flooded one, I keep it in its own header, floodedsockets.h, whose details still need a look. When the exchange ends without headers, from the deadline or from abort(), I abort the reply first. That way the thread, once free, drops the request instead of sending it again on a fresh connection. Then I take a sample of the server's connections. After a short watch of 200 ms, a connection that took in at least the header limit again, all of it unread, gets shut down. I make this call from a timer or from the owner and never from inside a reply signal, and I disconnect the reply's signals first. The watch has to outlive the exchange, which deletes itself. So the pending samples live on HttpClient in a map keyed by a counter. The exchange reaches HttpClient through a QPointer, which is why the constructor now takes an HttpClient instead of a plain QObject parent and why HttpExchange becomes a friend.

There are edge cases. Redirects move the request to another server, so on QNetworkReply::redirected I reset the headers-in flag and record the new host and port. The port defaults to 443 for https and 80 otherwise, so the right connections get sampled. If the headers did come in, the cut-off does nothing, because the ordinary abort is enough then. The file comment has to describe the new limit and the cut-off.

For tests I want a row in failedTransfers with headers just over the limit, counting the few headers the scripted server adds itself, plus one just under it. I also want a flood server that writes a status line and then header lines for as long as the socket takes them. Against that server, the exchange should end at the wait limit for GET, POST and headers-only requests. Its connections should then close, and no new connection should appear after the abort.